Reading memo text from a table that keeps growing gets slower with every record added: each time the record count changes, the whole table is walked again to find where memos start. Only newly appended records should need that work, and a table that shrank must still give correct memo boundaries.

Today `NextMemoStart` compares `memoStartsCount_` with `tableFile_->KnownRecordCount()`. On any difference it calls `CollectMemoBlocks(memoStarts_)`, which probably walks every record, and then looks up the next start with `upper_bound`. With a table that is appended to while memos are read, each new record costs a full scan. I will keep what is already collected and ask `CollectMemoBlocks` only for records from `memoStartsCount_ + 1` up to the current count. That means giving it a starting record number, so its signature and any other callers need a look.

Simply always appending would be wrong when the count drops, for example after a pack. So when `count < memoStartsCount_`, or when `memoStartsCount_` is negative (probably an "invalid" marker), I clear `memoStarts_` and start from zero. `upper_bound` needs `memoStarts_` to stay sorted. Appended blocks probably land past existing ones, but `CollectMemoBlocks` must keep the order either way, and that still needs a look. Tests should cover a first call, appends between calls that find the new memo starts, a shrunk table that drops stale starts, and the case with no table file, which returns `INT32_MAX`.